The hostile-site tests describe how an attempt ended using their own catch-and-format logic. It duplicates what the shared test helpers already do for reporting endings. Reporting should come from one place so wording and coverage of exit codes and platform errors stay consistent across the suite.

Right now ends_in_exit runs the work on an async thread and wraps it in its own try block. A normal return becomes "succeeded" or "gave up". A testing::ProcessExit becomes "exit code N". A platform::PlatformError gets a hex-formatted code and message built with an ostringstream. That is a private copy of ending-description logic, and it can drift from whatever the rest of the test support reports. It also needs <sstream> only for this. I intend to call testing::ending_of on a lambda that captures work's result into a local flag. I'm assuming the helper returns "returned" when the lambda completes normally, and probably a description otherwise; that still needs checking in the helper itself.

The Attempt then succeeds only when the ending is "returned" and work reported true. Its text becomes the helper's description. One consequence is that a clean return with false now reads "returned" instead of "gave up". Any assertion comparing Attempt text against "succeeded" or "gave up" needs a look. Tests should pin down that a true return counts as success, that a false return does not, and that an exit or platform error shows up in the text. Once the formatting is gone, the <sstream> include can be dropped.